Layout across the sources is inconsistent: some lines are hand-wrapped at a narrow width while others run long, and short bodies and case labels are split arbitrarily. I want one consistent formatter style applied everywhere, including the sheet-switching benchmark, so diffs stay about content, not layout.

In BM_CambiarDeHoja the `ronda` array is chosen by a conditional on `personal`. It is currently wrapped by hand: the first alternative sits on the declaration line, and the second is pushed to a continuation line aligned under it. Under the wider, uniform style used across the project, the break belongs after the `=`, with the whole conditional on one indented continuation line. Only the layout changes. `personal` still comes from `state.range(0) == 1`, and `ronda` still holds C, F3, I, S for the personal case and C, F1, F2, V otherwise. The sheets are still clicked into existence before timing begins.

I am reformatting with the formatter rather than editing by hand so that every file settles on the same rules. Those rules join short function bodies and `case` labels onto one line, sort includes, and repack initialiser tables. Re-wrapping this one statement by hand would only drift again. Nothing here alters semantics, so the benchmark and test suite should build and behave as before. The thing worth pinning down is that running the formatter over the tree is now a no-op.